The network helper today only makes tun devices and routes for its callers. The product still cannot run its OpenVPN tunnel without root, because something privileged has to start openvpn on the product's device. The helper should start and stop openvpn on behalf of a caller, using the node, port, protocol and credentials the caller gives. It should pass the program's output back to that caller and end the program when the caller's connection closes. A restarted helper should also clean up after a crashed one, without ever killing an unrelated process that now has the same pid.

Right now the server tracks, for each connection, the devices and routes it made. EndAll undoes them when the connection closes, and SaveState writes them into netd.state so EndLeftovers can undo them after a crash. The poll loop in Run watches the signal fd, the listening socket and the callers' sockets, and nothing else. There is no place for a child process, so the client has to get openvpn going some other way. OpenVPN needs root for the tun device it uses, so the helper is the natural owner. I'm adding the openvpn.start and openvpn.stop operations to Handle, and a per-connection list of programs next to devices and routes.

The start path has to be narrow. First, the fields go through a shared refusal check in the platform layer, so node, port, protocol, user and password are validated in one place that the client can share. Second, the caller must own the product's device. That means the device is in connection.devices and if_nametoindex still matches its recorded index, so a device removed and re-made by someone else doesn't count. Third, a caller gets one program, since they would all use that one device. I look up the program file only in fixed system folders and never via PATH. The authority file comes from a program folder option, which defaults to the folder of /proc/self/exe, so tests can point it at a temp folder. Credentials go to a file in our own folder. RemoveCredentials only unlinks a path that carries our prefix and sits directly in that folder.

Output runs through a non-blocking pipe that joins the poll set. To find a program again after poll, I record each entry's caller fd and handle instead of pointers, because Serve or Close may change the containers during the same round. ReadProgram relays whole lines as "event" messages. A line that gets too long is cut into pieces of kEventText, so each piece stays within the message limit once escaped, and non-printable bytes become '?'. At EOF I flush the rest, send "ended", end the program and drop it from the list. The client side also has to change: Exchange must pass event messages to a sink and keep waiting for its answer, and there needs to be a way to pump events while no call is running.

Ending a program only means something if the pid is still the same process. StillTheProgram compares the start time and the program file from DescribeProcess. TerminateProcess gets that check as a closure plus a grace period, so it never signals a reused pid. EndProgram also closes the pipe and removes the credentials file. EndAll ends programs first because they hold the device. Close's had_any, cleanup counts and Status all start counting programs.

For crash recovery, SaveState now writes each program's pid, start time, file, credentials path and uid. EndLeftovers first removes every credentials file in our folder, since nothing of ours runs yet at that point. It then terminates only the saved programs that still match on start time and file, and it does this before the routes and devices. Entries with missing or wrongly typed fields are skipped.

Tests should pin down these cases. A caller without its own device gets EPERM even with good fields. Bad fields get EINVAL. A second start gets EBUSY. Stopping an unknown handle gets ESRCH. Output arrives as events, and the program is gone and its credentials file removed once the connection closes. After a helper crash, a restart ends a saved program only if it is still the same process.